Several source and test files have lines that do not match how the project's automatic formatter would lay them out. Some run past the column limit, and some wrap brace initialisers or long expressions in a different style. Each formatter run therefore produces a noisy diff. These files should be reformatted to match the formatter's output, with no change in behaviour, so later changes stay readable.

In GhostsScreen::addChoice the entry pushed onto menu.entries keeps its initialiser list inside the call's parentheses, aligned under the opening brace. The formatter instead wants a break after the open parenthesis and a hanging indent. In GhostTableScreen::build the value string is a long concatenation aligned after the equals sign, and the second line probably runs past the column limit. The menu entry there also packs the name and the value lambda onto one line. I am moving the concatenation to a continuation line, and I am putting each initialiser element on its own line, because the entry's last element is a multi-line lambda.

This is whitespace only. The lambdas, the captures (this, &game, i, and name copied from row.name) and the strings stay exactly as they are. The same reflow applies in the statistics, title, game layer and test files. Nothing needs a new test. Building and running the existing suite, and checking that the formatter now reports no differences, is enough.